Several test sources don't match the project's formatting conventions. Some lines are too long, a nested ternary is misaligned, and each test pulls in the shared FtpTables.h header ahead of the header for the unit it tests. Bring them into line so a formatting check passes and later diffs stay clean.

The listing test includes "ftp/FtpTables.h" first and "ftp/Listing.h" second. Convention probably wants the main header of the unit under test on top, which would also show whether Listing.h compiles on its own. The same ordering appears in the TransferArguments and VirtualPath tests. The statement that builds strLinkLine from substr and rfind runs past the column limit, as do a ::send call and a temp_directory_path expression elsewhere. This is purely a formatting pass, so I'll apply what the formatter would produce rather than hand-tuned layouts. That means wrapping after the assignment's equals sign with a continuation indent, and aligning the chained ternary's question marks.

Behaviour must not change. The substr arguments, the rfind positions and the expectation about "          5 " stay exactly as they are, so the existing assertions are the check. Swapping the include order could expose a header that isn't self-contained, so I need the build to confirm Listing.h still compiles when it comes first. No new test is needed. The suite simply has to build and pass unchanged, and the formatter should report nothing for these files.